The record types (killmails, killmail stubs, contracts, assets, wallet entries, characters) and their JSON helpers sit in the `app` namespace and the `app/` include directory. The storage layer therefore has to reach into the application layer just to persist plain data. These records are a layer of their own, used by storage, syncing and the app alike. They should live in a separate `records` namespace with a matching include path, so storage no longer depends on app code. Behaviour must not change: stored payloads, dates and SQL stay exactly as they are.

This storage file saves killmails as JSON payloads and reads them back. It also inserts and lists killmail stubs. It uses `app::EVEKillmail`, `app::EVEKillmailStub`, `app::toJson`, `app::EVEKillmail::fromJson` and `app::JsonDates::Iso8601`, and it pulls them in through `app/RecordJson.h`. None of that needs the application itself. It only needs the record structs and their JSON conversion. So this is a layering problem, not a bug. The dependency points from storage up into app, when it should point down to a shared records layer.

The fix is to move the record headers under `records/` and put their contents in namespace `records`. Then every user gets the new spelling. I considered leaving `using` aliases or forwarding headers in `app/` to soften the move. I would rather not keep that: a leftover alias keeps the old dependency visible and invites new code to use it. With a clean rename the compiler finds every missed spot for me. In this file the change is purely mechanical. The include becomes `records/RecordJson.h`. The signatures of `saveKillmails`, `decodeKillmails`, `insertKillmailStubs` and `killmailStubs` take the `records::` types. The encode and decode calls use `records::toJson` and `records::EVEKillmail::fromJson` with `records::JsonDates::Iso8601`. The SQL text, the insert-or-replace and insert-or-ignore behaviour, and the try/catch handling of payloads that cannot be encoded or decoded all stay as they are.

A lot else has to change with it. The `PersistentStore` header switches its includes to `records/AssetRecords.h`, `CharacterRecords.h`, `ContractRecords.h` and `KillmailRecords.h`. Its declarations for wallet journal, transactions, assets and contracts follow, and so does the comment on `ContractRecord`. The header for `EVEContract` moves into `records`. Its default stays `JsonDates::ReferenceSeconds`, while killmails stored here explicitly use ISO 8601. `AppState`, which previously named `EVEKillmail`, `EVEKillmailStub` and `EVECharacter` unqualified inside `app`, now has to write `records::` in `loadStoredKillmails`, `mergeKillmails` and `loadKillmails`. The syncing helpers such as `refreshTypeNames` and `mergeKillmailLists` probably need their signatures checked too. The build system's include paths and source lists for the moved files still need a look.

Because the on-disk format must not move, the existing tests are the right guard. A killmail saved through `saveKillmails` and read back via `killmailPayloads` and `decodeKillmails` should compare field for field with the original. Payloads already on disk should still decode. Stubs should round-trip through `insertKillmailStubs` and `killmailStubs`. Beyond a clean compile, I'd grep for any remaining `app::EVE` or `app/…Records.h` references.